When a mesh's vertex flags set more than one texture-coordinate bit (bits 8, 9 and 10), only the first is counted. The reported stride and vertex format then come out too small, so vertices are read misaligned. Every set bit should count.

Today OBJECT::FormatFromFlags treats bits 8, 9 and 10 as mutually exclusive through an else-if chain. Only the lowest set bit adds to the stride and the FVF. A mesh carrying bits 8 and 9 gets 8 bytes and D3DFVF_TEX1, even though its vertices hold three coordinate pairs. Every later vertex is then read at the wrong offset. I want each bit to add its own pairs independently, as the other flag bits in this function already do.

Because D3DFVF_TEX1 and D3DFVF_TEX2 OR together to the D3DFVF_TEX3 value, bits 8 and 9 together should give 24 extra bytes and a three-set format. A test should pin that combination, as well as each single bit alone.

Combinations that include bit 10 still need a look. Bit 10 alone adds three pairs, so pairing it with bit 8 or bit 9 adds more pairs to the stride than the ORed FVF count can express. The stride and the format may no longer agree for those cases.